Connecting to the voice server freezes the window. Each radio's connect blocks the GUI thread and polls until the server answers, for up to twenty seconds when it never does. Connecting should return at once. The radios should come up one after another as the library reports each one. A silent server should time out through the window's timer. Refusals, unreachable servers and changed certificates must still end the attempt with the same status text and error box. The connection-loss tests have to describe this event-driven behaviour instead of the blocking one.

Today the connection-loss tests rely on `ConnectToHost` waiting. A refused login, an unreachable server or a changed fingerprint makes it return false, and the refusal test counts `polls` to check that the wait ended early (fewer than 10). After `LoseConnection` the tests call `engine->FollowConnections()` by hand and read the public `engine->radioConnected[]` array. The fixture keeps its own `TickAfter`, which advances `clockMs`, ticks and drains the fake.

With the engine no longer waiting, `ConnectToHost` only starts the first radio and returns true. The next radio starts from `FollowConnections` once the previous one is up, and failures are decided when the fake's events are drained and followed. One drain and one follow is not enough. Each follow can start another connection whose events then need draining. So I put a shared `Settle` in the common fixture. It drains, compares `view.connectionChanges` with what it last followed, calls `FollowConnections` if there is anything new, and stops when nothing more happens. That mirrors the window's CallAfter more faithfully than ad hoc drain-and-follow pairs scattered through the tests. `TickAfter` moves there too and ends in `Settle`, so a timer-driven reconnect runs to completion. The local copy in this file goes. `connectionChanges` becomes atomic because it is bumped from the library's threads.

In this file every manual `FollowConnections()` becomes `Settle()`. Every `radioConnected[...]` read becomes `RadioConnected(...)`, since the engine now derives that from the link state. The refusal cases expect `ConnectToHost` to return true and then settle before checking the status text, the error box and that no wait remains. The `polls` check goes: no polling happens any more, so counting it says nothing here. The test that twelve unreachable connects are not counted against the limit must settle after each call. Otherwise the attempts would overlap and the count of starts would not mean twelve separate failures.

The loss test used to assert `connectionChanges == 1`. `ConnectAll` now settles through real connection events, which probably raise that count. So I take the value before the loss and expect exactly one more. That still pins the point: the library thread only signals the window and does not act. The radio must already read as disconnected before any follow. The second `Settle` after a loss must still play only one cue, which keeps "one cue per loss" honest now that `Settle` may loop.

The simulator case needs care. The first connect now returns true, and the refusal is only known after settling. I assert `ConnectFailedLately()` there. The second simulator connect must still return false without starting anything, with `Starts()` staying at 1. This keeps the rule that a login refused for good is not repeated by the simulator's tick, even though a simulator's other failed connects are retried on the back-off.

What the tests should fix in place: the status strings stay the same ("Connection lost: reconnecting in 1 s", "Connected, UHF lost", "Refused: the server's identity changed"). A first connect that is refused still leaves `HasWaits()` false. `Disconnect` and the reconnect setting still cancel waits, and being kicked is still not retried. `ConnectAll` itself asserts that all three radios ended connected, so a broken chain of starts fails early rather than in some later assertion.